The editor gives up on device answers too early. Any reply that comes late, or arrives in several pieces, is cut short after a fixed number of reads, even when the device is still sending. The editor then acts on a partial or empty answer. What is wanted is that every awaited answer is read until it is complete. Only a device that stays silent for a set patience should count as failing. The port-search tests need to pin down the timings that follow from this for silent ports, answering devices and a search that finds nothing.

Today ReadReply takes a ReplyShape. It allows a time budget of reads × (readSize + 1) and also stops after `reads` empty reads. For the port search, that explains the old figures: a silent port cost 10 + 200 + 6 × (100 + a 12 ms empty read) = 882 ms. A late answer that falls outside the budget is simply lost, and a reply split into pieces depends on how the reads happen to line up. The real need is time-based: wait up to a first-byte limit, then a gap limit between pieces, and keep reading until the length is met. ReadAnswer on waitReadable does this, and ReadReply takes a ReplyWait. I prefer this to just raising `reads`, because a count of empty reads only limits time indirectly.

In the search tests, only the sixth probe of a silent port now waits the full answer patience. The first five still cost 100 + 12 each, so the silent port comes to 10 + 200 + 5 × 112 + 100 + patience = 1370, which puts the patience at 500 ms. For the device, the one-byte answer is followed by the port's 20 ms byte gap, so its probe costs 10 + 200 + 6 × 100 + 20 = 830. After that, 800 + 10 + 800 + 200, 5 ms of quiet line and 500 ms before the window stay as they are.

The nothing-found case becomes 256 × 10 + 1370 ms = 3.93 s, and the log must read "04 Seconds" instead of "03". The close-during-search case at 1200 ms no longer lands in the intended window, so I move it to 1700 to keep it while ttyUSB1 is probed. The 2000 ms case, during the image request, keeps its time and its expected count of one opened port. The tests should pin down these exact virtual-clock totals, so that any later change to the patience or the gap is caught.